Converting XML to EDI has no test for a map where several items carry the same tag, or that tag's element repeats within one record. Which value each item then receives is left unpinned, so a change to how the XML is read could quietly alter the EDI output.

When a record's XML element has several children with the same name, the converter probably hands them to the items in reverse order, the last one read first. Each item whose tag matches takes every such child, and the last value it takes is the one that stays. The tag [Na me] appears to be stripped of its space in the same way that [Ship To] becomes ShipTo, so both N102 and N103 should read Name. With Name A then B under the first ShipTo, both items should end up with A. The second ShipTo has a single Name C, so both get C. N104 has no Code there and should be dropped from the end.

I want a test that locks this down, because the XML reader is being reworked to read its input in runs. I'll feed a ToEDI document with two ShipTo records. The first repeats Name and puts Code before the Names. I'll expect "N1*ST*A*A*1~N1*ST*C*C~". This covers tags that differ only by a space, a repeated child, and a trailing element that is empty.